The BMP files the canvas helper writes for inspection show only the anti-aliased lines. GDI leaves the fourth byte of what it draws at 0, and viewers read that byte as transparency, so text, fills and images disappear from the saved pictures. The window tests already worked around this with their own private BMP writer. I want every saved test picture to be opaque, written by one shared routine, so what we look at matches what was drawn.

PixelCanvas::SaveBmp writes m_bits straight out after GdiFlush, with a negative biHeight for top-down rows. AGG sets the alpha byte and GDI leaves it at 0, so a viewer shows the lines but not GDI's texts, fills and images. The window test's Save already copies the pixels, ORs in 0xFF000000 and writes its own headers, with a positive biHeight because its DIB section has bottom-up rows. Rather than patching SaveBmp in the same way and keeping two writers, I'll pull the writer out into a free function in testing_support. It takes the bits, width, height and a topDown flag that picks the sign of biHeight. SaveBmp forwards with topDown true. The test's Save calls it with false and drops its fstream and vector includes.

The copy must not touch the source pixels, which tests still read afterwards, so I work on a vector. I take the size from that vector's byte count and widen with size_t before multiplying. The header comment should explain the alpha problem and the pixel layout. The window tests can also check GDI's content directly in the captured pixels: dark text pixels inside topic boxes, the picture's blue squares, and the gradient's right edge having high red and green.